The rendering test decodes asset pictures with its own test-only reader and uploads them by hand. It should load them the way the game does, so the frames it checks show the textures players actually see, and a picture that fails to load still fails the test.

Right now uploadPicture reads the file with readPictureFile from the test support code and checks p.valid(). It then generates and binds a texture and sets unpack alignment to 1. It calls gluBuild2DMipmaps with three components only when the picture is valid, and returns the texture name either way. That is a second decode-and-upload path with its own choices about format and mipmaps, so the frames the test grabs may not match what the game draws. I would rather go through the game's TextureLoader: build one, call load with the full asset path as a C string, and return loader.textureName(). Keeping the separate reader and just adjusting its upload would leave two paths that could drift apart again.

The edge case is a missing or broken file. The old check was valid(). Now I check EXPECT_GT(loader.width, 0) with the name attached, so a bad load still fails loudly instead of quietly rendering an empty texture. I still need to confirm two things. First, that textureName() stays valid after the loader goes out of scope. Second, that the loader needs nothing from the test's GL context setup beyond what is already there. The include moves from the test support header to the assets one.